The test that checks the folder-browse dialog shown when the program starts without a folder is flaky under Wine. The dialog's tree sometimes stops short of selecting the program's own folder. Today the test works around this by running one throwaway browse first and then polling the selection for up to 30 seconds. That is slow and still not reliable on a busy machine. I want the test to be deterministic: the expected folder should be selected as soon as the dialog appears, with no warm-up run and no polling. The test should also keep checking the caption, the centring, and the OK and Cancel outcomes.

Right now the test runs the program from wherever the build put it. It takes the folder name from the program's path and first launches a "warm-up" instance. That instance waits for the tree to select the folder and then cancels. The test then loops over two rows, OK and Cancel. For each row it checks the static captions and whether the dialog is centred on the work area. It then polls SelectedTreeItemText until it matches the folder name or 30 seconds pass, posts the answer, and expects the main window only for OK. Every assertion carries an "answer N" suffix so the two rows can be told apart.

The polling and the warm-up treat a symptom. As I understand Wine's browse dialog, it finds the folder to select by comparing item identifiers whole, and a folder's identifier includes its last-write time. If any folder on the path changes while the dialog opens, the identifiers no longer match and the selection stops at the last folder that still matches. The build folder, or /tmp while a compiler is writing there, is exactly that kind of folder. So waiting longer does not fix it. The real fix is to make sure nothing on the path changes.

My plan is to copy the program into a folder the test owns, created directly under C:\. The drive's identifier carries no time, and nothing else writes into the test's own folder, so the path is stable. I'll use ScratchFolder with a "browse" prefix rooted at "C:\\". That helper may need to learn a root argument; I still need to check its constructor. The folder name is the path with the leading "C:\" and the trailing backslash stripped, which assumes Path() ends with a separator. I'll need to confirm that too. The copy uses CopyFileA with fail-if-exists set, so an existing file from an earlier run fails loudly instead of being silently reused.

Once the path is stable, the warm-up run and the WaitUntil loops can go. The selection is made before the dialog first shows, so a single read is enough. I'll also stop quietly iterating over however many SysTreeView32 children exist. Instead I'll assert that there is exactly one tree, so a missing tree is a failure rather than the "(no tree)" placeholder. The process-handling code moves to RunningProgram's constructor, Id() and WaitForExit members. If those members don't already exist, they have to be added alongside the change, and any other callers of StartProgram and the free WaitForExit need checking. The repeated "answer" suffixes become one SCOPED_TRACE per row that says whether it was answered OK or Cancel.

There are edge cases to think about. The copied executable has to sit next to whatever it needs at run time, probably nothing beyond the manifest it carries. The scratch folder must be removed even when an ASSERT bails out early, which is presumably what ScratchFolder's destructor does. Both rows reuse the same copy, which is fine because the second run only reads it. The Cancel row still waits only 1000 ms for the main window and still expects none.

The test should pin down several things. For both answers, the caption text is exact. The dialog is centred on the work area. There is exactly one tree, and its selection is the scratch folder's name with no waiting. OK leads to the main window, which the test then closes, and Cancel leads to no window. In both cases the exit code is 0.